A self-extractor built from a ZIP that uses data descriptors may not extract. This is what you get from `zip` writing to a pipe, or `zip -fd`. In such archives the local headers leave the CRC and sizes zero. Our tests only check that unzip and 7-Zip accept the output, so the problem never shows up. I want those archives to come out extracting correctly with our own engine. Archives the engine still cannot handle, such as pipe output with ZIP64 local headers, should be refused with a clear message instead of yielding a broken executable.

Today the MakeSfx fixture builds `made.zip` with several tools and runs the builder on it. It then checks three things. The output passes `unzip -t` and `7zz t`. The stub block fields come out right, with the total size equal to the readme plus the data. No stray files appear in the folder. One of those tools is "zip to a pipe, data descriptors". Nothing runs the self-extractor engine itself. `unzip` and 7-Zip trust the central directory, so an archive whose local headers hold zeroed CRC and sizes passes them. Our engine, walking local headers, probably does not.

The cause is bit 3 of the general-purpose flags. When it is set, the real CRC and sizes come after the data in a descriptor, and the local header fields are zero. The code already has two natural alternatives. One is to refuse such archives. That would reject common `zip -` output. The other is to strip the descriptors, but that moves every entry and forces rewriting all the offsets. I will do neither. The shifter already reads every central header, so I will record each entry's number, name, flags, CRC, sizes and local offset into a vector of CentralEntry, and from that plan fills. For each entry with the descriptor flag, I write the 12 bytes of CRC, compressed size and uncompressed size from the central record into the local header at offset 14. Byte counts stay the same, so no offset moves. CopyShiftedArchive then stops being a plain copy: it copies up to each fill, writes the fill, and carries on, using a chunked copy helper. ReadAt moves into a shared header so the new planning code can use it.

The descriptor stays in place, so the engine has to skip over it. I will only accept a descriptor that starts with its signature, 16 bytes including it. I refuse an entry if any of these hold: its local header is missing where the directory points, its name length or flag disagrees with the directory, or its descriptor would run into the central directory. A local header with 0xFFFFFFFF sizes means a ZIP64 24-byte descriptor follows. The engine cannot read that, so I refuse it with a message pointing at `-fz-`. `printf x | zip -q - -` produces exactly that case.

Edge cases: an empty file gets a descriptor straight after its name and extra field, since its compressed size is zero. It also adds nothing to the total size, so the existing kFieldTotalSize expectation still holds. Folders such as `docs/` may carry the flag too. I add `empty.txt` to every archive command and add a `zip -fd` case alongside the pipe case. The good.zip fixture and the refused-build cases keep their inputs, apart from the new pipe64 case.

The main test now runs the engine at SFXENGINE_PATH on `out.exe` into an `engine` folder. It expects exit code 0 and the exact line "3 file(s) unzipped successfully". It then compares the tree with `diff -r docs engine/docs` and `cmp` on `data.bin` and `empty.txt`. Each iteration removes `engine` first, and the expected folder listing gains `empty.txt` and `engine`. I rename the test to say it checks extraction by the engine. The fixture comment changes because good.zip archives only some of the files.

The refusal list gets the ZIP64 pipe archive, expecting the text "ZIP64 sizes in its local header". That pins the message the user sees, not just a failure. The header comment of the shifting code also needs updating: entries are no longer copied unchanged, and ShiftArchive can now throw for headers it cannot fill.